When the plugin runs under the host simulator, it always uses the simulator's own save and open path callbacks, and there is no way to have it show its dialogs. Testers want an option that falls back to the system file boxes, and another that lets interactive dialogs appear while embedded.

Today the HostSimulator constructor fills the embed host struct with OnSavePath and OnOpenPath in every case. On the plugin side, AskSavePath and AskOpenPath return the embedded answer whenever an embed host exists. If the callback is null they return false, so a null pointer cannot mean "use the native box". Also, the struct has no field that says whether dialogs are wanted. I want a null callback to mean fallback, so the plugin only calls AskEmbedded when the pointer is set, and otherwise uses Native. The simulator then passes nullptr when options_.systemFileBoxes is set.

For dialogs, I add a showDialogs field to the embed host struct, which means the shared struct definition has to change too. The plugin gets a DialogsWanted helper that returns true without a host and otherwise follows that field. The simulator sets it from options_.showDialogs. Call sites that guard dialogs still need a look. Tests should cover a null callback reaching the native path, and showDialogs of 0 and 1.